Pages fetched over the network in the ANSI code page (CP932) can only be turned into text once the whole body has been collected as bytes. That clashes with delivering the body piece by piece as it arrives. Pieces can be cut anywhere, including in the middle of a double-byte character, so decoding each piece on its own would garble the text. I want a way to decode CP932 that arrives in pieces. Wherever the cuts fall, the result must be exactly the text of decoding all the bytes at once.

fromAnsi walks the bytes once. ASCII bytes pass straight through. A run of bytes at or above 0x80 is handed to the converter as a whole, with a lead byte taking its next byte along even when that byte looks like ASCII. The only exception is a lead byte that is the very last byte, which is taken alone. Because the run is converted as one unit, the text is defined by where the runs begin and end. Calling fromAnsi on each network piece would split runs and lone lead bytes differently. Cutting after the last complete character is not enough either, since a run converted in two parts probably need not give the same text as the run converted whole.

So the decoder walks the bytes the same way and holds back only the run that is still open. When an ASCII byte ends the run, or when no run is open, everything up to that point goes through fromAnsi and is dropped from the pending buffer. A lead byte at the end of what has arrived so far waits for its trail byte. At finish, whatever is pending goes through fromAnsi as is, which reproduces the last-byte-alone rule. To avoid rescanning a long open run on every piece, I keep how far the walk got (m_scanned) and where the open run starts (m_runStart), and shift both when the front of the buffer is removed. A run that never ends, such as hundreds of 0x82 bytes, simply stays pending until finish. I move the lead-byte test into a shared isLeadByte so the two walks cannot drift apart.

The network body sink that decodes ANSI pages will feed pieces into this decoder and call finish at the end. The test should build bytes with the awkward cases: half-width kana, a backslash, a lead byte followed by an ASCII-looking byte or a newline, lone and undefined bytes, a trailing lead byte and a long open run. It should then feed them in every piece size from 1 to 7 and compare the result with fromAnsi of the whole.